Asking for help on a single command, as in `qrb-flash-cli read --help`, prints the same long usage as plain `--help`. That page covers every command and every option, so a user who wants to know what `read` takes has to pick out the lines that apply to it. `--help` after a command should print that command's help alone: what it does, its file argument, and only the options it accepts. Plain `--help` should stay as it is. Option descriptions should be written once, so the two kinds of help cannot drift apart.

Today `ParseCliOptions` is a hand-rolled loop. It splits `--name=value`, pulls the next word when a value is needed, and returns `CliCommand::Help` as soon as it meets `--help` or `-h`. Any word before it has already been checked, so a bad value earlier still wins, but whatever command came first is ignored. `CliUsage()` also hard-codes every option's line, with the defaults spliced in. A per-command help would need a second copy of those lines, and the two copies would soon disagree.

I want one table of options, each with its value name, its text, the commands it belongs to (the ones that talk to a board, read alone, or check alone) and an optional note that only the full usage prints. A second table holds the commands with their file argument and a description. The full usage builds its option block from the first table with the same layout as today: `--name VALUE` padded to 25 columns after a two-space indent, and continuation lines indented 27. The text should come out unchanged. Per-command help goes through `QCommandLineParser::helpText()`, which gives standard formatting for free. Without a `QCoreApplication` its program name is a placeholder, so I replace it with `qrb-flash-cli`. The same parser can then do the word splitting, which removes `takeValue` and the repeated per-option checks.

Handing the raw argument list straight to `QCommandLineParser` would lose two things. It reports unknown options and missing values in its own words, not in our existing messages. It also does not let me stop at `--help` while keeping the positional words before it. So I first scan for the first word that ends the reading: help, version, an unknown option, or a known option with no value at the end. I then parse only the words before it. The values are applied in order of appearance using `optionNames()`, which lists repeats, together with a per-name index into `values()`. That keeps repeated links in order and lets the last `--tick` win. Only after that do I act on the stop word, so `--tick 99 --help` still reports the bad tick. If the stop word is help, the first positional word, when it names a command, becomes `HelpTopic`. Otherwise the topic stays `Help` and the full usage is printed.

Edge cases to watch. A lone `-` is positional, and `--` counts as an unknown option, as before. A value that starts with a dash after an option that takes one must be consumed as the value, both in my scan and by the parser. The scan skips over it, which matches what the parser does. Words go through Latin-1 so that any byte of a device or file path survives the round trip. The local `end` from `from_chars` clashes with my new scan bound, so that local needs another name.

Elsewhere, `CliOptions` needs a `HelpTopic` field, and `CliUsage` takes a topic that defaults to the full usage. `main` passes `options.HelpTopic` in the Help case. The CLI target now uses Qt Core directly, so its build setup still needs a look.

Tests should pin down the following. `read --help` lists `--range` and the link options but not `--fix`. `check --help` lists `--fix` and no links. `--help` and `bogus --help` print the full usage, and its text matches today's. `--bogus --help` is an unknown option, while `--help --bogus` is help. A trailing `--tick` says it needs a value. Inline `--tcp=host:port` works. Repeated links keep their order, and a path with non-ASCII bytes comes through unchanged.